The stdout answer writer keeps its own copy of the write loop: retry on interruption, wait on a full non-blocking descriptor. It does this only so it can stop at a line boundary once a stop signal arrives. It should reuse the shared writer instead, so there is one loop to maintain.

Today write_all loops until the whole text is out. It advances a data pointer and a size, retries on EINTR and returns an errno on failure. The answer writer elsewhere duplicates all of that, including the poll on EAGAIN. The only difference is that before each write it checks the stop signal and cuts the text at the end of the line already begun. A fixed length cannot express that, because the signal can come between partial writes. So I let the caller supply a plain function pointer, asked before every write how far to go given what is done. A plain pointer rather than something that may allocate, since the header says the out-of-memory path can use write_all. The one-argument form passes nullptr, which means the whole text.

The loop becomes unbounded and ends when the end it is given is at or below what is done. An empty text therefore writes nothing even to a closed descriptor, as before, and the trailing return after the loop goes. The end must never exceed the text size. The answer writer's end function does not rely on the text ending in a newline: with no newline after `done`, find returns npos, and npos plus one wraps to 0, which ends the writing. A test should pin that an end at the first newline writes just that line. It should also check that an end equal to what is done returns 0 without touching a closed descriptor.